When the reading of the transmitter stalls on a cloud call, the app only knows two causes: "waiting for the cloud" and "waiting for the transmitter". An expired sign-in, an account the cloud refuses, and a cloud that answered with an error all end up shown as a plain wait for the cloud or blamed on the transmitter. The user is never told that logging out and signing in again would fix it. The wait text and the not-active message code should name the party that actually failed, so the user sees an actionable message instead of waiting forever.

Today the wait enum is turned into text with only cloud, transmitter and none handled. notActiveCode returns the hard-coded "5000012" only when the transmitter is on USB and g_txReadingWaitsFor is cloud, and otherwise the transmitter's own code. A CallError already carries a FailedParty: Network, CloudUnreached, Cloud, Refused, SignIn, Account, Transmitter or None. The reading wait throws most of that away, so an expired token looks like an outage.

I'm adding three wait states next to cloud: cloudError, signIn and account. forFailure maps a CallError and its Carried context onto a wait. Network and CloudUnreached become cloud. Cloud and Refused become cloudError. SignIn and Account get their own states. Transmitter, None and anything that falls out of the switch become transmitter. onTheCloud treats cloud and cloudError together, so the home screen's readingWaitsForTheCloud keeps its meaning. Sign-in and account stalls are not "waiting for the cloud", because waiting will not fix them. For text, cloudError keeps the cloud wording, while signIn and account tell the user to log out and sign in again.

For codes, I read them from the CloudFailure constants in AppConstants rather than repeating literals, so "5000012" lives in one place. code returns nullopt for transmitter and none. notActiveCode then keeps the USB check and falls back to the transmitter's code whenever there is no cloud-side code. I'm not reusing CloudFailure::codeFor directly. It works on a CallError, not on a stored wait, and it deliberately yields nothing for Refused. Here, in the reading, Refused is counted as a cloud error (probably depending on Carried), so the mapping differs slightly.

The home screen needs a readingWait that prefers a non-transmitter cause from the retry over the current stall. Where the retry records its cause, that recording probably has to go through forFailure. A test should check each FailedParty through forFailure, that onTheCloud is true only for cloud and cloudError, and that notActiveCode returns the transmitter code when not on USB. On USB it should return the matching code for each cloud-side wait and the transmitter code for transmitter and none.